The settings file needs more choices, and old files cause trouble. The game does not remember where the window was or how big it was. The language must be ja or en, so it cannot simply follow the system locale. The General MIDI soundfont for the music cannot be chosen. Files written by earlier versions also spell out the bindings that were the defaults then. A pad therefore cannot leave the pause menu, and Back half-opens it. I want `window_size`, `window_position` and `soundfont` settings. An empty `language` should follow the locale. Untouched old default bindings should read as today's defaults.

Today `SettingTable` lists fullscreen, scale, the two volumes and language, then one text row for each bindable key. `CheckLanguage` accepts only a name that `LanguageFromName` knows, so an empty value is reported as a problem and ignored. `ParseSettingsText` checks each text value and stores it exactly as written. `DefaultSettingsText` formats each row with its own three-way switch on the type. Nothing in the file can express a window geometry, a soundfont path or "use the locale".

The binding problem comes from how the file was written. Every file made by an earlier version spelled out the defaults of that time: enter as "Return, Keypad Enter, pad:start", pause as "Escape, pad:back+start", pause_resume as F1 and pause_quit as F2. Changing `BindableKeyTable` does nothing for those players, because their file overrides the new defaults with the old text. I could rewrite such files on disk. Mapping at read time is simpler and leaves the player's file alone. In `ParseSettingsText`, only for rows checked by `CheckBindingText`, I swap a value for the current table default when the name and value match one of those four old pairs exactly. Anything the player edited is kept. The catch is that the match is exact text. A hand-typed equivalent with different spacing or order is probably left as it is. I accept that, because guessing at near matches would risk overriding a real choice.

For the window I add two text rows with their own checks. Both accept empty, meaning "as the scale says" or "centred". A shared `ParsePair` splits at the first separator, trims both sides and parses whole numbers up to 999999. The size has a lower bound of 1, so "0x480" is refused. The position has a lower bound of -999999, because displays left of or above the primary one have negative coordinates. I expose `ParseWindowSize` and `ParseWindowPosition` because the window code has to read these same strings when it restores the window. Fitting a saved place onto the displays present now belongs there, not here.

An empty language now passes `CheckLanguage`. `LanguageOfLocale` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. It means Japanese when that value starts with "ja" and English otherwise, and English when all three are unset or empty. I keep it separate from the `getenv` wrapper so it can be tested without touching the environment. The resolved language for this run gets its own setter and getter, starting as Japanese. The settings' language string may be empty, but the texts need a definite answer. The soundfont row is plain text with no check, and its doc names the fallback paths.

I also pull the row-to-text formatting out into `SettingValueText`. `DefaultSettingsText` uses it, and so can the code that writes the window place and other values back into the file at exit. Both then format values the same way. The generated default text should come out as before apart from the new rows and the language row's doc.

A test should cover several cases. Each of the four old default values must read as today's default, while an edited value such as "Escape, pad:back" is kept. "640x480" and empty must be accepted, while "640x", "0x480" and "abc" are refused. "-1920,0" must be accepted as a position. In `LanguageOfLocale`, an empty LC_ALL must fall through to LC_MESSAGES, "ja_JP.UTF-8" must give Japanese, and all-null inputs must give English. `DefaultSettingsText` must still parse back to the defaults with no problems.